The main window's status line shows no owner, memory, date or time today, and the Help menu has no about box. Wanted: the status line carries the owner and memory figures in one panel and the date and time in another, refreshed every second for as long as the app runs, even while a modal dialog is open. Help should open an about box. Minimising the window should also minimise and restore along with the application. The tests need to be able to fix the clock so the date and time text can be checked.

The main window header today declares the tool panel, file boxes, editor and status bar, and the colour chooser that remembers the last colour. Nothing fills the status line with system figures or time, and Help has no handler. I'll add members for the sources: a TSysInfo for the owner and memory, a TAnimateWindow to tie minimising and restoring to the application, and a QTimer for the refresh. Each goes behind a forward declaration, so the header only pulls in QDateTime. A private CreateStatusSources sets them up at form creation.

The text itself goes in FillStatusTexts, which lives in its own status_line.cpp: panel 1 the owner and memory, panel 2 the date and time. Timer1Timer just calls it. The timer has to keep ticking behind a modal dialog. A Qt timer probably still fires while a modal dialog runs its own event loop, but that needs checking. Rather than calling QDateTime::currentDateTime directly, I read the time through a std::function member, Now, which defaults to the real clock. A test can put in a fixed QDateTime and compare panel 2 exactly, with no race across a second boundary.

About1Click opens the about box, TForm6. Its Close button sits at (123, 120) and its mail link at (88, 168) over the splash picture, so the splash drawing moves its texts up to stay clear of them. The dialog-grabbing tool should gain an "about" entry. Tests should pin the panel texts under a fixed Now, check that a timer tick refreshes them, and check that the about box opens.